When the Hub's model settings point at a custom remote endpoint instead of a local model, requests from connected apps through the gateway should not reach that endpoint or enter the GPU schedule. They should fail right away with a 503 `llm_unavailable` error. The message should tell the user that connected apps use the model on this computer and that they should switch Zorvelle Hub > Settings > Models to a local model.

Connected apps reach the engine through the gateway's `/v1/chat/completions`. The engine's llm.json can set `source` to "custom" with a `custom` block that holds a baseUrl, a model and a protocol. How the gateway handles that configuration for a connected app's request still needs a look. It probably hands the request to the engine, which then either forwards it to the custom endpoint or queues work for it. Neither is acceptable. Traffic from connected apps is meant for the model on this computer, so a custom endpoint must never be contacted on their behalf.

I want the check to happen early, before anything is scheduled. The test writes llm.json with an active local model plus a custom source, signs in, connects, and sends a streamed chat. It then pins the exact 503 body that `gateway_error` builds, with code `llm_unavailable`, type `api_error` and the Settings > Models wording. Finally it reads `/engine/v1/gpu` and asserts that the schedule's recent, queue and active lists are all empty, which proves nothing was dispatched. The test keeps an active local model in the config so that the rejection depends on the source being custom, not on a missing model.